The hostile-document stress test runs scrivora-cli's `tree` listings against huge and deep generated documents and holds them to a processor-time and memory bound. It does not cover the commands git runs on every version of a document: `textconv`, `diff` and `merge`. A pathological file could make git hang or exhaust memory there. Those commands should meet the same bounds.

The tool step in this test runs `tree FILE` and `tree FILE --tsv` on the generated document through `runTool`. For each it requires exit code 0 and processor time under `kSecondsPerStep`. Afterwards it checks that `largestChildKiB()` stays under `kToolMemoryKiB`. The new `diff`, `textconv` and `merge` commands walk the whole node tree, and diff and merge compare or combine several copies of it. On a million nodes or 200,000 levels they are probably at more risk of quadratic time or deep recursion than a listing is. The simplest coverage is to add them to the same argument list, so each one gets the same exit-code, time and memory checks.

Each command is fed the same file in every position: `diff file file`, and `merge file file file -o merged`. That keeps the generator unchanged, and identical inputs make the expected exit code clear. The `diff` help says 0 means the same, so a self-diff must return 0. A three-way merge of identical inputs should also succeed with 0. The merge output goes to `merged.scv` in the test's directory. The loop variable becomes `run`, since it no longer always runs `tree`. The header comment also needs to mention these commands.